Long-running work cannot be cancelled promptly. Measuring the edge cut of a large graph walks every vertex and edge without ever checking for a cancellation request. A caller who wants to abort has to wait for the whole scan to finish. This scan and the other hot loops should notice cancellation and stop quickly.

Today `edge_cut` loops over all `g.n` vertices. For each one it reads the degree, skips isolated vertices, and sums edge weights into a 128-bit accumulator. Nothing in the loop yields or checks for an abort, so on a huge graph it runs to the end whatever the caller wants. The same gap exists in coarsening, contraction, growing the initial partition, the refiner's build and move loops, and the star-tail split loop. All of those get the same treatment from the `Ticker` in cancel.h.

I charge the ticker `deg + 1` per vertex before the `deg == 0` skip. That way isolated vertices still cost something, and a graph that is nearly all isolated vertices still gets checked. Charging by work done, not once per vertex, makes the check interval follow real effort when degrees are skewed.

What happens on cancellation is up to `Ticker`, and it probably throws. A test should start a cut on a large graph, request a cancel, and confirm it stops early. It should also confirm that the cut value is unchanged when no cancel is requested.